sorn-broadcast can only share an X11 screen (the default, `--capture=screen`) or a test picture. On a Wayland desktop, or wherever no X11 display is set, screen sharing just fails, so many Linux users cannot broadcast at all.

It should capture through the desktop's screen-cast portal, with the user picking what to share there. That choice should be remembered between runs so the picker does not come back every time.

Add `--capture=portal` for this, and a new default, `--capture=auto`:
- `auto` uses the portal on Wayland or when there is no X11 display, and the X11 screen otherwise.
- Explicit choices behave as they do today.

Today `main` starts from `CaptureSource::screen` and passes `captureDescription(source)` to `runBroadcastExtension`. `ExtensionHost::startCapture` then runs `gst_parse_launch` on `options_.captureDescription` right after `started`. That works for `ximagesrc` and `videotestsrc` because the whole pipeline is known up front. A portal stream is different. The pipewire fd and node only exist after the user answers the portal's dialog, and those answers arrive later on the main loop. A fixed description string in the options cannot carry them.

The obvious route would be one more description string per source, but that does not fit. So I am adding a `captureThroughPortal` flag to `ExtensionHostOptions`. When it is set, the host starts a `PortalCapture` instead of a pipeline. `startCapture` takes the description as a parameter, so the portal's `streaming` callback can feed it `portalCaptureDescription(fd, node)`. Its `failed` callback goes through `finishBroadcastWithError`, so a cancelled or missing portal is reported like any other error. Its `closed` callback ends the broadcast cleanly. The portal has to be closed both in `endBroadcast` and in the destructor, so it stops answering before the host goes away.

Choosing the source stays a pure function, `resolveCaptureSource(asked, wayland, x11)`, so it can be tested without touching the environment. `main` feeds it from `WAYLAND_DISPLAY` and `DISPLAY`, counting an empty value as unset. `automatic` becomes the portal whenever Wayland is present or X11 is absent, and the screen only when X11 is the sole display. An explicit `screen`, `portal` or `test-pattern` is never overridden, even if it looks wrong for the environment.

The restore token needs care. It lets a later run resume sharing without asking the user, so it should only be trusted from a file nobody else could have written or read.

`RestoreTokenFile::defaultPath` uses `XDG_STATE_HOME/sorn` only when that variable is absolute. Otherwise it uses `~/.local/state/sorn`, and it returns an empty path when neither is known.

Reading returns nothing in these cases:
- the file or its folder is open to others;
- either one is a symlink;
- the file is empty.

Writing refuses to put a token into a folder that is not private. It creates the folder 0700 and the file 0600, and replaces the file whole, through a temporary and a rename. A reader holding the old file then still sees the old token, and no stray temporary remains.

Tests in this file pin down each of these behaviours:
- The full `resolveCaptureSource` table, including explicit sources under odd environments.
- `parseCaptureSource` for "auto" and "portal", and the exact `portalCaptureDescription(7, 42)` string, since the pipeline shape (`always-copy`, `sync=false`, `max-buffers=1 drop=true`) matters.
- For the token file, a case table run in a fresh `TempDataDir`. Each case reads nothing before any write, writes, and checks the modes are exactly owner_all and owner read/write. It then holds a stream open across a second write and confirms the held stream still reads "first-token" and the folder holds one entry. Finally it spoils the setup in one way and checks whether "second" is still readable.
- A last check that writing into a 0755 folder fails.

I also need the `<sys/stat.h>`, `<filesystem>` and `<fstream>` includes. The existing case table for `EndsTheBroadcastAndAlwaysCallsFinished` gets reflowed to one field per line, probably to match the formatter.

Elsewhere, the usage text in `main` documents the new choices, and the `runBroadcastExtension` comment gains the portal's ways of ending. The integration test's session-closed helper takes a session id, probably for a new portal-related case; that still needs a look.